When a move is made, the function that is meant to find sliding pieces whose lines open up behind the moved piece never does anything. It returns straight away for every move, whatever the direction between origin and destination. As a result, x-ray or discovered attacks opened by a move are never counted, and anything that relies on this bookkeeping sees stale attack information. It should skip only moves where origin and destination share no line, and handle every other move. The indentation of the switch in the moved-piece target routine should also match the rest of the file.

In uncover, d is looked up from the direction table at a * 100 + t. The guard is written as d == 0 || d != 0, which is always true, so the function returns before the loop over WHITE and BLACK. That loop masks attaques[c][a] with pieces_glissantes_mask[c] and SLOT_BITS, and from its shape it is probably meant to find each colour's sliders that attack the origin square. Because of the guard none of that code can run, so uncovered lines are never seen, whatever the move.

The intent is clear from the first half of the guard. A zero direction means the two squares share no line, so nothing can be uncovered along it, and the function should return early only in that case. I will reduce the condition to d == 0 and leave the rest as it is. I prefer that to rewriting the body, since the loop is already written for the nonzero case. The catch is that this turns on code that has never run, so whatever the loop does below the early return still needs a close look. That includes how it uses d, how it walks the sets array, and whether it might step onto border squares. Callers that fed on the empty result may also change behaviour, and those need checking too.

The other edit is indentation only. The case labels in targets_of_moved_piece move one level in, and the PAWN, KNIGHT, BISHOP, ROOK and QUEEN logic stays the same. A test should set up a position where a move uncovers a rook or bishop line and check that the uncovered target is reported. It should also check that a move with zero direction still returns with nothing added.